The tree and list views open their right-click menus as plain wx popups. Those popups cannot hold the filter edit box that the main window's context menus offer, so a filter cannot be typed from a view's context menu. Both views should show the frame's full context menu, filter box included, while commands are still chosen and run as they are today.

Right now CArbTreeView::ShowItemContextMenu and CArbListView::ShowContextMenu build a wxMenu with MakeWxMenu and hand it to GetPopupMenuSelectionFromUser. That popup is a native menu, so the frame has no chance to add its own items, such as the filter edit box. I want one helper in the header that sits next to MakeWxMenu. It wraps the wxMenu in a CBCGPopupMenuEx, calls an optional prepare callback so the frame's PrepareContextMenu can add its parts, and returns the chosen command or wxID_NONE. That way both views keep their NodeMenuScope and the rest of their command handling as they are. I use a std::function and forward-declare CBCGPopupMenuEx so the header stays light. The caller may have no frame, for example when the document is missing, so the callback checks for that before it does anything.

This change affects the existing tests. The offers test listened to wxEVT_MENU_OPEN to read the popup, and that event probably won't fire any more. It has to read CBCGPopupMenuEx::GetActiveMenu and its model instead, and only after the popup has keyboard focus. It should also treat the context menu's kApplyFilter item as exempt. A new window test should type into the filter item of each view's context menu and check that the list ends up showing only the filtered children.